Today there is no way to restore the archive database from a backup zip while the program is running. Users need to restore it in place and then keep working. If the databases cannot be opened again afterwards, the program must say so and shut down cleanly instead of running on without them.

The app class already has OpenDatabase, CloseDatabase and MaintainArchives, which reopens the databases after compaction. Nothing lets a backup zip replace the archive file. A restore has to happen with both connections closed, because the file is in use while they are open. So I am giving the app a RestoreArchiveFrom method. It closes the connections, runs the restore from the zip through a restore helper, and always reopens, even when the restore failed. The result is true only when both steps succeed. The file-replacement routine is a PFN_REPLACE_FILE parameter that defaults to ReplaceFileAtomically. That means the header has to include CompactDatabase.h, and tests can pass in a replacer that fails.

Backups store the archive path relative to the program folder, so GetArchiveRelativePath strips that folder prefix without regard to case, adding a trailing backslash first if it is missing. For an archive outside the folder it returns just the file name. ReopenDatabase handles a failed reopen by showing IDP_DATABASES_LOST and then posting WM_CLOSE, or a quit message when there is no main window. Tests should pin down the case-insensitive prefix, the fallback to the file name, and the reopen after a failed replace.